The per-level row routines (keyed copy, blend, alias, coverage, fill) have no guarantee about what they do when given a pixel count of zero or a negative count. Such calls must write nothing at all, on every optimisation level. Otherwise a degenerate span could corrupt pixels next to the destination, which matters for clipped or empty spans.

The existing RowPaths test loops over every level in pLevels and checks each one's drawing against the pixel model using random spans on a MemoryScreen. As far as I can tell it only feeds positive lengths, so nothing pins down what Key, Blend, Alias, CoverRow and Fill do when n is 0 or negative. A vectorised path that rounds the count up, or that turns a negative KEXINT into a large unsigned count, would write past the destination and still pass. I want a tight check per level, inside the same LevelScope, before the random work starts.

I will fill a 48-pixel buffer with a sentinel, 0x12345678, and point the destination 16 pixels in so that stray writes before or after it are caught. Then I call each routine with n equal to 0, -1 and -17, using a semi-transparent source and a cover of 128 so that a real write would change pixels. Finally I assert the whole buffer still equals the sentinel and tag any failure with the level name. If a level fails, its guard for non-positive counts probably needs a fix as well.